The agent's exception types and logging helpers live in the Windows-utility namespace, `winutil`, even though they have nothing to do with Windows. Code like the blocksum manager, the event listener, option parsing and file restore all reach into `winutil` just to throw an `AgentException` or write a warning. That misleads readers and ties portable code to a platform grab-bag. The exception types should be reachable as `runtime::AgentException` and `runtime::ShutdownException`, and the log helpers as `logging::logWarn`, `logging::logError` and `logging::logInfo`. Every caller should use these names, with no change in behaviour or messages.

In this file, `BlockSumManager` throws `winutil::AgentException` in five situations: agent options are missing during `initialize`, the temp file cannot be opened, `addDigest` is called before initialization or its write fails, and `isBlockDuplicate` cannot read back a stored digest. `removeFile` is `noexcept`, so it only warns through `winutil::logWarn()` when `std::filesystem::remove` reports an error. None of this is Windows-specific. The only reason the file depends on `winutil` for these names is that the exception and logging helpers were placed there, which blurs where platform code ends.

Here I only swap the qualifiers. Every `ZENTRAD_THROW(winutil::AgentException, ...)` becomes `runtime::AgentException`, and the warning in `removeFile` goes through `logging::logWarn()`. The message strings, the conditions around them and `file_.clear()` before the read-failure throw all stay exactly as they are. I am not adding namespace aliases or using-declarations to keep `winutil` spellings working. That would hide the split rather than finish it. `winutil::agentOptions()` is still a `winutil` call, and I leave it alone because it is a separate concern. I probably need to check that this file's includes bring in the headers declaring `runtime::AgentException` and `logging::logWarn`, since the old names may have arrived through a winutil header.

The same rename has to reach every other user. That includes the event listener, option parsing and file restore, and in file restore the `catch (const winutil::ShutdownException&)` clause must become `runtime::ShutdownException` so shutdown keeps propagating instead of falling into a broader handler. Tests should pin down that the failure paths still throw an exception catchable as `runtime::AgentException`, for example `addDigest` before `initialize` and `initialize` without agent options set, and that the message text stays the same. A build with the old `winutil` exception names gone would show whether any caller was missed.